The test that checks a selected-drives value stored without a terminating NUL does not reliably store such a value. Windows can silently add the missing terminator, so the malformed case may not actually be exercised. The test should write data that stays unterminated, so it really verifies that such input reads as empty.

Right now MalformedSelectedDrivesReadAsEmpty uses PutRaw to write Utf16Bytes(u"C,D", false) as a REG_SZ. When a string value's data is not NUL-terminated but the character just after it in the caller's buffer happens to be a NUL, Windows treats that as a forgotten terminator and includes it in the count. A std::string buffer is normally followed by a NUL, so the stored value probably ends up properly terminated. The "malformed" case then reads like any valid value, and the expectation that LoadSelectedDrives() is empty is not really testing termination handling.

To stop that, I encode u"C,DX" and open the key directly with RegistryKey::OpenForWrite on kSettingsKeyPath. Then I call Set with a length of 6 bytes, which covers "C,D". The character right after the data is then 'X', not a NUL, so Windows leaves the count alone. The value stored really is unterminated, and the empty result is earned. The odd-size case after it stays as it is.